Several C++ sources in the project drift from one consistent layout. Some lines run past 100 columns, trailing comments are padded to hand-picked columns, wrapped calls and ternaries break in different places, and there is a stray blank line at the top of a function body. This makes diffs noisy and reviews slower, because unrelated whitespace shifts whenever someone touches a line. The wanted outcome is that these files, including the HTTP transfer code, the episode download run, the HTTP access helpers and the Windows child-process test support, read as if one formatter produced them. Behaviour must not change.

The transfer code currently mixes styles. In RunTransfer, an `if` under the `curl_multi_info_read` loop sits on one long line. The `Hop`, `BodyStream` and `HopEnd` structs pad trailing comments with several spaces so they line up by hand. RunHop's signature runs past 100 columns, and so does its `CURLOPT_HTTP_VERSION` call. The body-pointer ternary is split under its `?`. None of this is wrong, but each author wrapped things their own way. The other files show the same drift: `kVerbs` on one long line, a wrapped ternary in CollectCookies, long `for` headers, and a blank first line in `ChildProcess::Start`.

I want to run the whole set through one formatter pass instead of fixing lines by hand. Hand edits would only move the inconsistency somewhere else, and the next person's edits would bring it back. With a 100-column limit and one fixed rule set, these things become mechanical. Long argument lists either wrap aligned under the opening parenthesis or break after it with a continuation indent. A ternary that fits stays on one line after the `=`. A trailing comment gets exactly two spaces before `//`. So I only touch whitespace, line breaks and include order, and leave every other token and its order alone. That means `end.code` assignments, the `CURLOPT_*` options, `kNothing`, the `ReplaceSubtext` arguments and the retry conditions all keep their meaning.

Some edge cases need care. One trailing comment in the episode code now splits `CompareText(audio, "") == 0` across lines. That is ugly but still correct, and a better fix would be to move the comment above the `if`. Since this pass should stay purely mechanical, I leave it as the formatter writes it. The `kVerbs` array gets column-aligned entries, and the order must stay GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT, because `method` indexes into it. Comments containing non-ASCII text, and `Control::透明标签3`, must come through byte-for-byte.

The include order in the Windows child-process file also changes: `<windows.h>` moves ahead of the project's own header. I probably want that regardless, since Windows types in the header may rely on `windows.h` coming first. Still, I need to confirm the file compiles either way, and that the formatter's include grouping is what puts it there rather than an accident. Other sources in the project may need the same pass so that they don't drift from these. Which ones still need a look.

Since no logic changes, no new behavioural test is needed. The existing suite should pass unchanged, and the HTTP redirect and body-divert paths plus the child-process start and Ctrl-C tests are the ones I care most about. What I would pin down is that running the formatter again over these files produces no further changes, so the layout stays stable, and that a build on Windows still succeeds with the reordered includes.